While the keyboard control panel is open, hot keys that the action controller handles still count as activity. Right now they never push back the panel's automatic closing. The panel can then shut in the middle of a run of hot-key presses even though the user is still working with it. Using a hot key should keep the panel open the same way typing into the panel does.

In handleKeyDownEvent I return false early for non-system-defined keys when KeyboardControlsPreemptHotKeysKey is set. Otherwise I pass the event straight to triggerAction and return what it gives back. When triggerAction handles the key, the event goes no further, so the keyboard control panel never sees it. Its auto-deactivation timer keeps running as if the user were idle, and the panel can close while local hot keys are acting on its window.

The fix is to keep triggerAction's result. If it reports the key as handled, and m_keyboardControlPanel is present and isActive(), I call its scheduleAutoDeactivation() and then return the result as before. I do not want to send the key on to the panel, because that would make it act twice. Unhandled keys and the preempt early return stay as they are. I also update the header comment on handleKeyDownEvent. The test with local hot keys and an open panel should check that the panel is rescheduled exactly once per handled press.